The application takes the keyboard away from other programs. When focus comes back to a form, for example after a modal form closes, the form's window is raised and handed keyboard input even if the user has already moved to another application. Raising a window should not grab the keyboard, and a form regaining focus should not push itself forward.

Right now `BringToFront` does two things. It calls `SDL_RaiseWindow`, then `SDL_SetWindowInputFocus`. The comment explains the second call: without a window manager, or with one that permits it, X only gives the keyboard when asked, and other drivers ignore it. `TForm::FocusReturned` then calls `BringToFront` every time focus comes back while the form is showing. So a notification that focus has returned turns into a forced raise plus a keyboard grab, and on X that takes input from whatever the user is working in. The cause is that `FocusReturned` reacts as if it has to reclaim focus, when it is reporting that focus was already given back. Its own comment assumes the window system returns the keyboard anyway.

I'll take `SDL_SetWindowInputFocus` out of `BringToFront`, so raising the window no longer forces keyboard focus. I'll also stop `FocusReturned` from calling `BringToFront`. `FocusReturned` keeps its early return when the form isn't showing, still calls `Application->FormActivated`, and still sends the accessibility notification. I could keep the forced focus only for the bare-X case, but the driver can't tell us whether a window manager is running. The trade-off is that with no window manager, a raised window may not get keyboard input on its own. Other callers of `BringToFront` still need a look, in case any of them relied on the keyboard grab.

A test should pin down two things. `FocusReturned` no longer raises or refocuses the window. It still activates the form and notifies accessibility.